The header comment for the scattered-clip software renderer says it fills each shape one clip rectangle at a time. In fact it groups touching rectangles and fills each group once, so the comment misleads anyone tuning it. The working state is also harder to follow than it needs to be. I want the description to match the behaviour and the data flow to be plain, with exactly the same pixels drawn.

Today `fillPath` sorts the clip rectangles into pieces. A rectangle joins the first piece whose bounds, expanded by `touchingDistance`, intersect it, and that piece's bounds grow to the union. The `Piece` struct holds nothing but those bounds, so the wrapper adds only noise. A plain `pieceBounds` array of rectangles is enough, updated with `setUnchecked` for the union. Worse, `fillPiece` quietly reads the `pieceArea` member that its caller has just filled, and subtracts it from the edge table's maximum bounds. That hidden coupling is easy to break. I will pass the piece's rectangle list in as a parameter.

I will keep `pieceArea` as a member rather than a local, because the point of these working lists is to avoid allocating them again for every shape. I also need to rewrite the class comment, which says "one rectangle" where the code uses a group of touching rectangles. Then I need to check whether the `<algorithm>` include in the source is still used, and drop it if not. The behaviour should not change at all. A test should compare output with the framework's own renderer under a clip of many rectangles, some touching and some far apart, with a shape spanning several of them. The pixels must match exactly.